Passes made of many small draws render far more slowly than their primitive count justifies. Every draw redoes the full pipeline and render-state setup, even when many draws were recorded with the same state, and a draw's primitives never share a binning unit with another draw's. A pass of thousands of tiny draws therefore does setup and per-tile work in proportion to the number of draws rather than the amount of geometry. Cost should follow primitive count. Output must stay identical, including draw order, blending, visibility results, and containment of a faulting draw.

Right now `execute` calls `prepareDraw` once per draw. Each call fills a `DrawContext` with everything derived from the draw's `DrawState`: the pipeline plan, the stage bindings, viewport and scissor rect, depth bias, depth/stencil and color attachment configuration, and the visibility counter. The attachment views come from `viewOf` on the pass descriptor, so they are rebuilt for every draw even though they are fixed for the whole pass. Many draws usually share one state index in `record.states`, so most of this work is repeated. The visibility-mode loop also walks every draw when it only needs to walk every state.

The binning is the larger cost. `runGroup` opens a new `PrimitiveChunk` for every (draw, instance) and every `kChunkPrimitives` slice inside it. A draw of two triangles still gets a whole chunk, and the tile phase loops over all chunks for every tile. Work therefore grows with tiles times draws. Chunks also cost allocation and `tileStart` setup each.

I'll split the context in two. A state context is resolved once per entry in `record.states`. A lighter `DrawContext` keeps only what really belongs to one draw: the call, the vertex records, the index remap and the fault flag, plus a pointer to its resolved state. The color, depth and stencil views are computed once per pass, and `prepareState` reads them from there. I could cache per-draw results keyed by state index instead, but that still leaves each draw holding a copy of bindings it doesn't own. Sharing one object is simpler and makes the ownership plain.

For chunks, I'll pack consecutive primitives across instances and draws into one chunk. Each chunk holds a list of (draw, instance, first, count) ranges that together reach at most `kChunkPrimitives`. The fill counter starts at the limit so the first range opens a chunk. Each `Primitive` already carries `draw`, so the tile loop has to look up its context per primitive instead of per chunk. Because ranges are appended in draw order, and tiles walk chunks and entries in order, submission order within a tile stays the same. `buildChunk` then takes the array of draw pointers. A chunk can now mix pipelines with different `recordWords()`, so the clipper's `RecordArena` can't be reset to one record width any more. It must take the width on each allocation, move past blocks that lack room, and grow a block beyond `kBlockWords` when a single record needs it.

The fault handling needs care. The executor used to catch exceptions around `buildChunk` and throw away the whole chunk, which was fine when a chunk held one draw. With mixed chunks that would drop innocent draws' primitives. So the catch has to move into `buildChunk`, per range: mark that range's draw as faulted and roll back only its primitives. The tile phase does not check whether a primitive's draw has faulted, so rolling back that range's primitives is what keeps them out of the tiles. At the end of `execute`, the state contexts' `state` and `plan` pointers need clearing too, not just the draws'.

Tests should check that a pass of many one-triangle draws renders exactly as before. They should cover draws with pipelines of different record widths sharing a chunk, with clipping forcing arena allocations, and instanced draws whose ranges cross chunk boundaries. Blending order across adjacent draws should be checked, along with visibility counters driven by shared states. One more test should put a faulting draw between healthy draws in the same chunk and confirm the healthy ones still render.